The tests for a failed WDU layer Init are uneven. Only the too-old-driver case checks everything a failed Init must leave behind: no context, no open contexts, no open handles and no event registration. The failed-version-query and cannot-open-driver cases each check only part of that, so a leak on those paths could go unnoticed. I want every way Init can fail to be held to the same full set of checks, with a failure report that names the case. The oldest acceptable driver, version 601, must still be shown to succeed.

There are three separate tests today. TooOldADriverFailsInitAndLeavesNothingOpen sets unit.version to 600 and expects status::kIncorrectVersion. It also checks that context is null, that WDU_OpenContextCount() and unit.OpenHandleCount() are zero, and that no code::kEventRegister request reached the driver. It then sets 601 and expects kSuccess. AFailedVersionQueryFailsInitWithItsStatus intercepts code::kVersion to return 0x12345678u, but it checks only the returned status and the open context count. ADriverThatCannotBeOpenedFailsInit uses SetFailOpen(true) and checks the status, context and context count. It does not check handles or event registration. So two of the three failure paths can leak a handle or register for events without any test failing.

I could add the missing assertions to each test. That would copy the same five lines three times, and the next check added would probably reach only some of them again. A better shape is one test that walks a small table. Each entry has a description, an arrange step held in a std::function, and the status Init should return. All the postconditions are written once inside the loop. SCOPED_TRACE with the description tells me which case failed. The version-query interceptor becomes a named lambda that returns an explicit std::optional<Status>, so both of its branches have the same type. std::function needs <functional>.

Running all the cases in one fixture means they share state. Each arrange step has to be undone before the next case, or it will leak into it. After each case I reset unit.version to 1000, which is probably comfortably above the minimum. I clear the intercept with SetIntercept(nullptr) and call SetFailOpen(false). Resetting all three every time is simpler than undoing only what a given case changed. I also need every case to leave context null and no context open, so the next Init starts clean. The assertions inside the loop check exactly that. After the loop, setting the version to 601 and expecting kSuccess keeps the boundary test. It also shows that the resets really restored a working driver, since a leftover intercept or fail-open flag would make this last Init fail.

While tidying this file I also merge a needless anonymous-namespace close and reopen that sits between the WduDeviceInfo test and the handle race test. It has no effect on behaviour and just reads as noise.

What the test should pin down is this. For a too-old driver, a failed version query and a driver that cannot be opened, Init returns kIncorrectVersion, the intercepted status 0x12345678u, and kInternalSystemError respectively. In every case nothing stays open: context is null, both counts are zero, and no event registration was sent. Version 601 must still initialise successfully. The existing CloseAfterAFailedInitKeepsTheContextCountRight test stays as it is.